The field-definition header and the code around it drift from the project's formatting style. Includes are not in alphabetical order, and declarations, constructors, throw statements and switch cases are wrapped or indented inconsistently at a narrow width. The code should be reformatted to the project's wider line length and case-label style so that future diffs stay small and readable. Behaviour must not change.

This is formatting only. In the header, the fields/field_formatters.h include sits before fields/data_field_defs.h, so I swap them into sorted order. The RegisterField declaration is broken into many short lines, and I rewrap its parameters to fill the wider limit. The same applies in the related source files. The TDataFieldManager constructor, the HasValue body, the throws in SetCategoryIndex, GetValueByID and CheckIndex, and the Find signature now fit on one line. The switch in GetSampleValue takes case labels at switch indentation, with each return on its own line. The catalogue initialisers get rewrapped the same way.

I am not touching signatures, default arguments, message texts or logic. RegisterField keeps the same parameter order and its nullptr and 0 defaults. Swapping the two includes could matter only if one header silently depended on the other being included first, so a clean build is the real check. Beyond compiling, existing tests should pass unchanged, and there is nothing new to test.